The LV2 host tests only check the build-tree bundle. Nothing checks that the README's install step, run into a prefix of one's own, puts the plug-in where hosts look for it. A broken install rule would go unnoticed. I want a test that installs into a throwaway prefix and confirms two things: lv2ls lists the plug-in from there, and the VST module lands under lib/vst. Separately, these host tests fail in sanitized builds because lilv's tools cannot load a sanitized plug-in. They should be skipped there, not report failures.

Today the Lv2Hosts fixture's SetUp points LV2_PATH at the parent directory of kBundle. LilvListsDescribesAndValidatesIt then runs lv2ls and lv2info, and lv2_validate on the bundle's .ttl files, expecting "Found 0 errors". All of that works on the build tree, so it says nothing about what `cmake --install` produces. The cleanest check is to extend that same test, since it already has the lilv tools and the have() gating. It runs CMAKE_COMMAND with --install on FLANGER_BUILD_DIR and a --prefix under the temp directory, named with the pid so parallel runs don't collide. I assert the install exits 0 and repoint LV2_PATH at prefix/lib/lv2. Then lv2ls must print urn:brackwater:flanger, and prefix/lib/vst/BrackwaterFlanger.so must exist. Last, I remove the prefix. Both CMAKE_COMMAND and FLANGER_BUILD_DIR have to reach the test as compile definitions, which is a build-file change I still need to make or confirm. The install rules need a look too, to make sure they really target lib/lv2 and lib/vst.

One edge case: if an expectation fails, the prefix is still removed, because EXPECT doesn't return early. A failed install ASSERT does return early and leaves the directory behind. I accept that over writing a scope guard. Changing LV2_PATH mid-test is fine, because SetUp resets it for every test.

For sanitized builds, I put a GTEST_SKIP behind FLANGER_SANITIZED at the top of SetUp. That way every Lv2Hosts test is skipped with a reason. The build still has to define that macro when sanitizers are on. While I'm here, I'll split the long rate-rejection loop in RefusesWhatTheVstModuleRefuses onto two lines, with no change in behaviour.